Chapter 6 "Finding a planet" treats a fit's e ± σ as if it settles the question, and it never shows that for a weak planet the orbits that fit about as well need not spread like a bell curve. Students need a page that teaches this: a made-up star whose fitted eccentricity looks far from zero but whose orbit may still be circular. The page should ask them whether it is.

WritePageText switches on the page and writes each page's bold heading and marked-up body through BookText and WriteMarked. The chapter has twelve pages; q::PageCount is the 51 Pegasi closing page. I'm adding a thirteenth, EccentricityPage, just before it. The text has to match what the new panel beside it shows. That panel holds the made-up star's fitted curve, a histogram of the e of thousands of orbits drawn as the observing window's "How sure?" does, a progress bar and a readout. So the text names that menu entry, with a translator note that it is the File menu entry. It also says what the shaded band and the red line and bar mean, and puts the threshold for "hardly told from a circle" at e below 0.1, the same figure the question's hint and guide use.

I split the explanation into two marked paragraphs so the legend reads separately. Tests should check the page count becomes 13. They should check that no answer is enabled before the orbits are drawn, and that a student who chooses from where the 68 % band begins relative to 0.1 is accepted. They should also check that Work keeps the made-up star's run once.